The import entry table builds its sort keys in blocks of 65,536 entries as entries arrive. Nothing checks what happens at a block boundary: a last block that is full, one that holds a single entry, or one that was never begun. Each entry must still come out exactly once and in order, because a boundary mistake would drop or repeat import entries without any sign.

The table does not wait for all entries before building sort keys. It fills them in 65,536-entry blocks as entries come in, so the last block can be full, partly full, or not yet started. Off-by-one errors hide in exactly those cases: the final partial block gets flushed twice or left out, or a block is opened and then sorted while still empty. The existing tests probably use small inputs and never leave the first block, so none of this gets exercised. I want a test that runs merged_lines with keep_duplicates on over counts of 65535, 65536, 65537 and 131072.

The words run in reverse order and each appears twice, so sorting has to move entries across block boundaries, and duplicates that sit in the same block have to survive. Setting keep_duplicates means the output size must equal count. The first line should be the smallest word with the lower of its payloads, the last line "w999999$1", and the whole output must be sorted. When count is odd, the last word appears only once, and the expected first line has to account for that.